When the capture delay field is committed, a valid number gets rewritten, so "7.8" turns into "7" even though it is in range. A number from 0 to 30 should stay exactly as typed while its floor is used as the delay. A clamped value, or the previous value when the text is not a number, should still be shown in the field.

Today CommitCaptureDelay just returns fieldCommit(committedValue(text, 0, MaxCaptureDelay, previous)). That floors, clamps and falls back to previous, and it always replaces the text with the formatted value. I want to parse first with floorOfText. If the floor lies in 0..MaxCaptureDelay, I return that value together with the original text untouched. Anything else still goes through the existing path, so "31" and "40000" show "30", "-1" shows "0", and "abc" shows the previous value. I am not changing committedValue itself, because the other fields depend on its rewriting behaviour. The header comment needs to say that "2.7" stays as typed but waits 2 s.

Number parsing now ignores group separators wherever they stand, so "2,0" reads as 20 and is kept as "2,0". "1,5000" reads as 15000 and is clamped, showing "30". The test has to check both the value and the shown text, so it needs its own case struct instead of NumberCase. The cases should cover the bounds 0 and 30, a fraction, a misplaced separator, clamping on both sides, and a non-number.